There is no single-pass way to show a source row over a separate underlying row. Today a row can only be shown onto a destination that already holds the underlying pixels. So drawing the slide step over the old picture means copying each old row first and then writing it again. I want a row routine that writes the source pixel wherever its alpha is not 0 and the underlying pixel elsewhere, in one pass, and a test that holds it to that rule on every pixel path.

ShowRow now writes src into dst wherever the source alpha is not 0 and leaves dst alone elsewhere. A caller that wants the new picture over the old one must first copy the old row into dst, then show over it, which writes those pixels twice. The slide step wants each frame row written once, with its first opaque span shown straight over the old row. That needs a routine taking src, under and dst. I am reworking the plain, SSE2, AVX2 and new AVX-512 kernels to load from under instead of dst. The dispatch table's show slot takes the extra pointer, and ShowRowOver is declared next to ShowRow. under may equal dst, so the old two-pointer behaviour is probably just the aliased case.

In the existing pixel-rule test I add a shown_over buffer seeded from dst. I call ShowRowOver with src, under and that buffer, and assert each pixel equals src where its alpha is not 0 and under[i] otherwise. Seeding from dst matters: a kernel that wrongly reads dst instead of under then fails. Running inside OnEveryPixelPath over the test's range of lengths pins down the vector bodies and the scalar tails together.